When the operator switches TTY mode from the menu, the next message is meant to come out exactly as it would from a receiver that had just started in that mode. The current mode-switch test only checks the message panel and the selected mode. It never checks whether the switch leaves decoder state behind. Leftover bit timing, framing, error-correction registers, demodulator history or AFC peak data could quietly corrupt the first message after a switch. The test should prove that the receiver's internal state after a switch matches a fresh start.

The ModeSwitch test walks through rounds of menu switches. For each round it triggers the menu item, asserts that Tty_Params.Mode took the new value, and checks the message panel. That covers what the user sees, but not the reason the next message should decode like a fresh receiver. That depends on the switch fully resetting the form's Decoder and Path. A test that only looks at output can pass even when stale state is present, for example when the sample messages happen to resync quickly.

I want a direct comparison. Right after the switch, I build a fresh rx::TPlainReceiver from a default TTtyParams and compare its state with the form's. I'll serialise the relevant fields into one string and compare with EXPECT_EQ, so a mismatch prints both snapshots side by side. The string covers the integrator counter and output, the framer state and its sample and target counts, and the bit clock phase. It also covers the FEC sync flag, pair counter, error score, hold-off and its eight registers, and, for both slow and fast demod chains, the phases, the three stages and the demod output. It ends with the demod's final write position, NcoResetPending, and the sum of PeakSpectrum for the AFC. Summing the spectrum with std::accumulate keeps the string short while still catching leftover peaks, so I need <numeric> and <iterator> for std::begin and std::end.

One thing I'm unsure of is whether a default-constructed TTtyParams gives start state that is independent of mode. These fields probably are, but if a mode-dependent field such as TargetCount differs, the fresh receiver may need the round's params. The fields I read through accessors like Fec.Register and Demod.SlowState must be public or exist already, and that still needs a check. The switch code itself probably has to reset the FEC and demod history if it doesn't yet.